When an old database is updated, the stock-unit conversion procedure PCONV_BAIXA_QUANT_PRECO_DESC keeps its old body. A new database gets a different body, so an updated base computes quantity, price and discount differently from a fresh one. The update should bring that procedure to the new base's form. The exception is the one installation that keeps its own version. That installation is named in Dudorer.ini under [Atualizacao] ClienteConvBaixaQuantPrecoDesc, and the name is compared with the company name after trimming and with exact case. There should be a test that pins this behaviour in the convergence suite.

Today the convergence test checks that an old base reaches the new layout after the update steps run. The layout reader, LeLayoutBanco, still reports a different text for the PROCEDURE PCONV_BAIXA_QUANT_PRECO_DESC key in an old base than in a fresh ZeZidivud base. Nothing in the steps rewrites that procedure, so an updated installation keeps the old conversion of quantity, price and discount.

The fix belongs at the end of step 11.07a, in a helper that runs there. The helper reads the base's procedure script, turns "CREATE OR ALTER PROCEDURE" into "ALTER PROCEDURE", and compares it with RDB$PROCEDURE_SOURCE after collapsing whitespace. If the body already matches, it is left alone. Otherwise it is executed silently, in a transaction of its own.

I use ALTER rather than CREATE OR ALTER because the step should only change a procedure that is already in place. A failure is dropped without logging, so the update never stops on this procedure. The one client with its own version is configured in Dudorer.ini under PastaPrograma, not hardcoded. The configured name is trimmed, the company name from LoginContext is trimmed too, and the two are compared with exact case. An empty setting means no installation is exempt.

The edge cases are whitespace, case and ordering. A company name with surrounding spaces must still count as the configured client. A name in different case must not. Once the new body is installed, the step leaves it in place even if the setting later matches, because it never restores the old body. The test cases therefore have to run in a fixed order:
- an exact match keeps the old body;
- a padded name keeps the old body;
- a different case installs the new body;
- an empty setting leaves the new body in place.

The new test, ConversaoDeUnidadeNaFormaDaBase, first asserts that the old and new texts differ, so it cannot pass trivially. It then points PastaPrograma at a QTemporaryDir and writes the ini setting before each case. It sets LoginContext().NomeEmpresa and runs the 11.07a step through PExecutaPasso. After each run it compares the layout text with either the old or the new body, and it treats any row in the error table as a failure, because the step should log nothing on the old layout. Afterwards it restores NomeEmpresa and clears PastaPrograma, so other tests see neither the temporary folder nor the changed company name. This adds includes for LoginContext, PastaPrograma, UtilsAtualizaBD, QDir, QSettings and QTemporaryDir.

The new procedure body also changes results elsewhere. An exit now converts by the factor of the unit it was typed in, and a substitute product needs a factor of its own. The existing ConverteUnidadeDoProduto cases have to change to match: a "CX" movement with no registered unit, and a substitute with no factor, now keep their values. A broader test covers entries, exits, purchase loss and substitutes.